A TERM, INT or HUP signal that reaches the program while it is still starting, before its stop handling is in place, kills it outright through the default action. Such a signal should instead be taken as a normal stop, so the program ends cleanly with exit code 0 before its window opens the data file.

Today the stop signals keep their default action until a StopSignals object installs sigaction handlers that write to a socket pair. Everything main() does before that object exists is unprotected: QApplication setup, option parsing, and any threads Qt starts. A signal in that window terminates the process, which is abrupt, and with the home lock or files partly made it can leave things behind. I want the signals blocked as the very first thing in main(). A mask set there is inherited by every thread made later, so a signal that comes early stays pending rather than killing the program. That is why blocking has to come before QApplication, not just earlier handler installation, which could never happen before the first instruction. With the signals blocked for good, StopSignals has to read them through a signalfd and a waiting thread, and it should pick up one already pending when it is made.

Then, before MainWindow and HomeSession start, main() checks requested() and returns 0 if a stop has already been seen. The command-line path also lets go of the block for commands that do not take stop signals. The test starts the program with the signal already pending and blocked, after unblocking what the test process blocks in the child. It expects a normal exit with code 0 and an empty run log.